The real-fault tests for split and merge run every job through the headless window. Each fixture installs the jobs, answers No to every prompt, and ticks checkboxes and fills edits by control name. What is under test is how the engines treat real file-system faults: a piece or output name taken by a folder, a source symlinked to another source, a file listed twice with deletion on, and a folder that cannot be written. The window wiring adds noise and brittleness. These tests should set job options directly and run the engines, keeping every fault expectation they check today.

Today the fixture builds a HeadlessApp and wires it by hand. It calls InstallSplitJob and InstallMergeJob and sets the UI's default answer to MessageResult::No. It then drives the form: parts mode with a count of "2", random rename off, subfolder off, delete source on, parent save off, encoding handling off, merge delete on, and no separator. Each test starts work through StartSplitJob or StartMergeJob, and some pass the trailing booleans that say whether the list is folders. A few tests change options on the form, such as the file-type edit, the subfolder check or ParentSave. So a test about a folder squatting on a piece name also depends on control names, radio groups and the window's job entry points.

The need is to separate what these tests check, the engines' behaviour under real faults, from the window. The bench files next to this one are moving the same way. The bad-input bench now writes a SplitParams mode variant such as SplitIntoPartsParams or SplitBySizeParams. The fault fixtures now set b.split.params and b.merge.params fields and call b.Split and b.Merge. I want this file on the same support object, EngineJobs, so all three share one setup.

The setup becomes the EngineJobs helper. PlainJobs(true) applies the plain defaults with deletion on. After that, the only thing the fixture says is that the split mode is SplitIntoPartsParams{2}. The per-test tweaks become field writes: split.params.pattern, merge.params.pattern, split.params.subfolder and merge.params.saveInParentFolder. Src and Messages call the helper's versions instead of repeating the path building and the message joining. I could have kept the form and only wrapped it in helpers, but then the tests would still go through control names. Setting the parameters directly is what the neighbouring benches already do.

Two cases need care. A split of a whole folder used to pass the folder as the first argument with an empty list; it now goes into the source list itself, with the "*.*|*.txt" pattern on the params. A merge of a folder used the folder-flag boolean; it now goes into a separate folders argument, h.Merge({}, {folder}). The listed-twice tests depend on the pattern matching each file twice, so I have to confirm those expectations still hold: pieces equal to the source text, an output of kA + kB + kA + kB, and the sources gone. The read-only cases keep their geteuid branches. As root, a file or a folder takes the place the permission bits would otherwise block.

One assertion has to loosen. The unwritable split folder test looks for "项操作失败", which is probably the window's summary wording, not something the engine reports. I will check only that some message came back, and keep the engine-level check for "未删除原文件".

The tests still have to pin down the same outcomes. Sources whose output failed stay byte-for-byte intact. A folder in the way is left alone. A symlinked source does not double its pieces wrongly. No temporary files are left behind. Every fault is still reported. The whole file has to pass, so the other helper methods keep working against the new fixture member: Native, Read, Exists, Pieces and NoTemporary.